Today a notice that comes back at a later fetch, because its store write failed or its acknowledgement was lost, takes effect again each time. Any sender can also empty a conversation with a "delete" notice. Each notice should take effect only once per message id. A "delete" should only empty a conversation when its sender is a member of it, or when the conversation is no longer one of the host's.

Right now putNotice decrypts, parses and acts on every message it is handed. If the store write fails, the fetch leaves the notice unacknowledged and hands it over again, so it gets queued again and any "delete" runs again. I'll keep a set of handled ids, keyed by the SHA-256 of the message id and guarded by noticeLock. Its size is capped, with the oldest entries evicted from a deque, so senders cannot make it grow without limit. The check runs first, before decryption, so a retried undecryptable notice also logs only once. For "delete" I'll check the group table: no table, or a group that is not listed, allows the delete; otherwise the sender has to be among the group's members.

ResetNoticesForTesting also has to clear the handled set. Existing tests that reuse Notice ids need distinct ids now. New tests should show that a notice stuck in the fetch is queued once while later fetches keep going. They should also cover a delete from a member, from a non-member, and for a group that is gone.